Every request/response round trip on the link builds a fresh packet for the reply, and the encoder then copies it and trims it. On hot paths such as burst reads this is avoidable churn. The reply should land in memory the caller keeps from request to request, with the same contents and the same failure behaviour as now.

Right now the link interface offers read(length), which returns a ConnectionLinkPacket by value, and readUntilInto, which gives only the bytes up to a delimiter. RequestResponseLink::transfer passes that packet up. The encoder then reads the first word with operator>>, folds the status word out of the tail byte by byte, erases it, and returns the packet. The HDLC link also pushes the payload into payload_ one byte at a time and then wraps it in a new packet. I want a way to read a reply straight into a caller's vector that is replaced on each read. I'll add it to the base interface as a virtual with a default that goes through read() and assigns the bytes. That way links I don't touch keep working, and only HDLC needs a real override.

For HDLC, read() becomes a thin wrapper over readInto on payload_, so the two can't drift apart. Every failure path has to clear the output: no bytes from below, the frame running past maxBytesPerRead, and the write failing in transfer. Otherwise a stale reply could pass the encoder's emptiness check. On the encoder side, transfer fills reply_. transact checks the size, then the first word and the status word in place, and returns a pointer past the first word that stays valid until the next request. The callers of transact probably need updating to read words from that pointer.

Tests should cover HDLC frames with escapes at the chunk edges, back-to-back flags, a frame that gets dropped or runs too long leaving an empty reply, and replies decoded the same as before.